A constant bias in the yaw-rate gyro is not removed from the body angle. When the gyro reads only its bias on a straight, the slip angle in the curve that follows still drifts, even though the GPS heading follows the curve exactly. The offset learned on straights should match the real gyro bias in degrees per second, at any sample rate, so that a curve driven without slip shows close to zero slip.

In `CreateChannels`, while integrating, h collects (yawRate − offset)/rate each sample. At each alignment, d is the gap between the GPS heading and h, and `sum += d / rate`. After 100 alignments, offset becomes sum/100. The units are wrong. d is the drift over all samples since the last alignment, so the bias still left is d·rate/k for k integrated samples, not d/rate. The offset is also replaced by this value when it should be corrected by it. With the current offset already subtracted, the drift only measures what is left over.

I will count the samples integrated since the last alignment. At each alignment I add offset + d·rate/integrated to sum, then reset the count. When nothing was integrated, for example at the first alignment, I add just the offset so that no division by zero happens. One side effect: a heading step the gyro never saw now counts as bias. So the north-crossing cases in the existing slip test have to use a tiny step. A new test should feed a known bias on a straight at 10 and 20 Hz, with positive, negative and zero bias, and check that the curve's slip stays near zero.